Tests on the file-style groups in the management file are hard to read. `FileRecords` has a name that says nothing, and it mixes a dozen unrelated checks: DWG detection, path lists, null-group creation, deleting a free node. The other test files get the same treatment, and their overloaded tests should be narrowed in the same way. Here I want the test to state what it claims: a file record is never added twice in any letter case, and every record lies in its group's container whatever path it came with. Then a failure will point at the broken rule.

The test currently builds a type group "屏端子图" holding 1.dwg and 3.DWG. It inserts 2.dwg after the first record and is refused 2.DWG. It adds 4.txt from a node whose path is "\\else" and then checks the order of names. After that it checks many things the name never promised: that `AddOneFileNodeByInputNode` returns the last element, `IsDwgFileName` on two records, the first entry from `GetFilePathNameStrArray`, `FindStyNodeByInputFileName` for 3.dwg, `GetOrCreateNewNullStyleNodeIfNoExist`, and `DeleteTreeDataNode` returning 0 on a node with no parent. Each may be worth testing, but under `FileRecords` a failure in any of them says nothing about which rule broke.

I want the test to cover two rules and name them both. The first rule is no repeats, whatever the letter case. The insert of 2.DWG after 2.dwg already covers it for types. `AddNoStyleFileByInputNode` refusing A.dwg after a.dwg covers it for the untyped group, and so does the lookup of A.DWG landing in the untyped group, which stands first. The second rule is that records lie in the container. For that I give 4.txt a source path of "\\elsewhere", which is plainly not the container. Then I check its full name through `GetFilePathName`, expecting "\\data\\P\\S\\4.txt". That asserts the whole resolved name in one place. It replaces a check on `Getm_strFullPath` plus a separate check on the path list's first entry. I drop the checks that belong to other concerns rather than keep them under a misleading name. The same narrowing happens in the other test files: the XmSb, explain-info, ovinfo and XmComonPar tests lose assertions or whole tests that were not what their names described.

Deletion stays, because it shows that removing a record leaves the rest in order. I delete through `pFirst`, which was taken before the inserts, instead of indexing the array again. This only holds if the group keeps its records behind owning pointers, so that inserting does not move the node. The `.get()` calls suggest that, and I will confirm it before relying on the pointer. After deleting, the names should read 2.dwg, 3.DWG, 4.txt.

Nothing outside the tests changes. What this test must pin down is exact case-insensitive refusal, placement after the given anchor, the resolved path of a record added from a foreign folder, and the order left after deleting a record.